The reference host only runs plugin timers when a caller advances its virtual clock by hand, and it keeps every transcript entry, log line, request and dispatched event for as long as it lives. That suits short scripted scenarios but not a host left running for a long time against a live plugin: timers never fire on their own, and memory grows without bound. I want a way to have timers fire at their real deadlines on a host thread, and a host option to stop keeping that history while entries still reach the listener.

Today timers live in the VirtualClock, and only AdvanceClock or RunDue moves it forward and runs what is due. ScheduleCallback takes mutex_, asks the clock to schedule, gets the id back, and only then records the PluginCall with that id. Record, HostLog, the request entry and the event dispatch all push onto their vectors unconditionally. For a long-running host I need two things: a thread that runs timers against the steady clock, and a keep_records option in HostOptions that, when off, skips those four pushes. The listener still gets every entry in Record because it is copied out regardless.

The real clock itself is simple. StartRealClock sets epoch_ so the host's clock continues from clock_.now() rather than jumping back to zero, then starts a thread running RunRealClock. That loop, under mutex_, advances the clock to RealElapsed, and either runs due timers through RunTimers with the lock released (RunTimers takes the lock per timer and runs the plugin without it), or waits on timer_wake_ until the next deadline, or waits indefinitely when nothing is queued. VirtualClock needs next_deadline and next_id for this. StopRealClock sets stop_timers_, notifies and joins. Starting twice must fail, and calling Stop from a timer would self-join, so that gets documented rather than guarded.

The hard part is ScheduleCallback. With the thread live, a zero-delay timer can fire the moment it is queued, so under the current order the transcript could show the timer's effects before the ScheduleCallback that created it. I can't simply hold mutex_ across Record, because Record calls the listener, and a listener that touches the host would deadlock. So I record first and schedule after. That means I need the id before scheduling: I read next_id under mutex_, record, then schedule. To keep that id honest, a separate schedule_mutex_ is held across the whole call, so no other schedule can take the id in between. It is never held while the plugin runs, since the callback is only invoked later, when the timers run. A null callback records id 0 and returns without scheduling, as before.

A second subtlety: the virtual clock only advances when the timer thread wakes, so it may lag real time. Before scheduling on the real clock I call AdvanceTo(RealElapsed()) so the delay counts from the moment of the call, then notify timer_wake_ so the thread re-evaluates its wait against a possibly earlier deadline.

Lifecycle matters too. Shutdown must stop the thread before the plugin's shutdown callback, so no timer runs beside or after it; the destructor also calls StopRealClock for a host never shut down. Timers not yet due stay queued. Since request threads now read state_ beside the driving thread, it becomes atomic, and the class comment should say DeliverEvent joins Request as callable from several threads. The CLI's StartPlugin takes a start mode instead of a bool; the real-clock mode starts the clock before Initialize and skips RunDue, because the thread handles due timers itself.

Tests should pin that, on the real clock, a zero-delay timer's calls appear after its ScheduleCallback in the transcript and the recorded id matches the returned one; that concurrent schedules get distinct matching ids; that a second StartRealClock fails; that Shutdown leaves no timer running afterwards while undue timers remain pending; and that with keep_records off the transcript, logs, requests and dispatched events stay empty while the listener still sees everything.